The CBOR entry points on BlockInterface and the resource IR are still called serialize/deserialize, while other readers and writers (the test helpers, the JSON path) are being renamed. The codec naming should be consistent, with the CBOR methods called write and read, and every caller should follow suit.

This file holds small adapter structs, InterfaceValue and ResourceValue, each with a static write and read. Today they forward to BlockInterface::serialize, BlockInterface::deserialize and ResourceIr::serialize. Because BlockInterface's methods are becoming write(CborWriter&) const and static read(CborReader&), the adapters no longer compile as they stand. The fix is to call the new names. ResourceIr::write is probably renamed the same way, which I still need to confirm. ResourceValue::read already goes through the free function read_resource_ir, so it stays as it is.

I could add serialize aliases instead, but two names for one operation is exactly the inconsistency this is meant to remove. The behaviour doesn't change, only the names. Existing CBOR round-trip and golden tests, such as the block_interface_cbor reader in the error table, should pass with the same bytes. Any remaining callers of the old names will fail to compile, so building the whole project will find them.